When the service answers a publish with 502, 503 or 504 and its reply explains why (for example "Down for maintenance until 10:00."), the user sees that explanation in place of "HTTP 503". The failure is then reported as a plain, non-retryable failure without the advice to publish again. A temporary outage should be headed and advised as retryable whether or not the reply describes it. A 429 with its own text should stay a plain failure.

Today publishFailure decides retryability only from the message text, through isRetryablePublishError, which looks for phrases such as "http 503" or "[503]". When apiErrorMessage has a service description to use, that description takes the place of the status, so none of those markers remain. A maintenance 503 is then logged with retryable false, headed "Publish failed", and gets no kRetrySuffix. The status is the honest signal here, not the words. So I want PlinthmarkAPIError to carry the HTTP status of the error reply, set where decodeReply throws, and 0 for every other failure. Guessing more phrases into the word list would never cover the service's free text.

A new isRetryablePublishFailure treats 502/503/504 as retryable or falls back to the word check. Both withRetryAdvice and publishFailure take the status, and the createMedia catch for PlinthmarkAPIError passes failure.status. Non-service errors keep status 0, so their behaviour is unchanged. Tests should cover a 503 with error_description, a 502 with a code, and a 504 with a plain error, each retryable with the suffix. A 429 with text should stay a non-retryable "Publish failed" without the suffix.